The Format menu has no way to turn on improved depth for 2D video converted to 3D. Users should have a checkable Improved depth entry there. It should take effect from the next frame, even during playback, and it should be remembered for the next run. Saving the glasses settings must not undo it. A command-line --depth choice should apply to that run only and not be stored.

Today the settings store holds only the glasses dialog's texts. Load reads them and Save writes them, each with its own per-key reading and write-with-rollback logic. There is nowhere to keep the improved depth choice. I want it on its own key, Options/ImprovedDepth, stored as "1" or "0". Folding it into StoredSettings would not work, because saving the glasses dialog would then have to carry it through, and a stale value could overwrite the user's choice. With a separate key, Save leaves it alone and SaveImprovedDepth writes only that key. To avoid copying the QSettings sync and rollback code, I'll pull the text reading and writing out into shared helpers (ReadText, WriteTexts) that both paths use.

Loading is strict: only "1" means on. A missing key, "0", "yes", "true", "", "11" or a non-text value all mean off. A failed write must report the path and reason in *error, leave the file unchanged, and restore the shared QSettings cache so a later read doesn't see the unsaved value. The Application needs SetImprovedDepth, which does not store, and Start applies the stored value. Tests should cover the round trip, the Format menu entry, that Save keeps the key, that a playback switch applies from the next frame, and the parsing edge cases.